Several lines in the block pool code, and in neighbouring files, run past the project's line-length limit, and some short functions are wrapped when they could fit on one line. The code should be brought into line with the formatter's style without any change in behaviour.

Two lines in this file are too long. One is the fprintf call in ReportBadFree, whose format string sits after the stderr argument on the first line, with the arguments on the line below. The other is the one-line for loop in BlockPool::MoveFreeBlocksTo that adds each free count into the target pool and zeroes its own with std::exchange. I rewrap both where the formatter puts the breaks. The fprintf arguments move onto continuation lines aligned under the open parenthesis. The loop body moves to its own indented line, still without braces. The message text, the sanitizer stack trace and the count transfer stay exactly as they are.

The other files get the same treatment. Over-long lines in the sanitizer helpers and in NodePool are wrapped, and short bodies such as TextLength and NodePool::Allocate are joined onto one line. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.